Loading a progressive JPEG can currently take minutes. Each scan in such a file is a full pass over the picture, and a file may declare any number of scans, so a crafted picture with far more scans than any real photo keeps the decoder busy while the program appears hung. Such files should be refused quickly with the usual file error, the same way oversized or non-regular files already are. Genuine pictures, which have about ten scans, must keep loading as before. A test should prove that a many-scan file is refused.

The bitmap test already feeds the loader files that claim huge sizes or are not regular files. It checks that each is refused and that the bitmap stays empty, and it pins the limits of PictureSizeProblem. Nothing there covers the cost of decoding. A small picture passes every size check, and its scans, each a pass over the whole picture, can still make the decode run long. I am adding a scan limit in the decoder, and this test file has to prove that the limit holds.

For that I need a JPEG with more scans than the limit but still valid, so that refusal comes only from the scan count and not from some other fault. A checked-in binary fixture would be opaque. Building the file in the test with libjpeg itself is clearer. I set a custom scan_info on a 16×16 greyscale image. A DC scan and one scan per AC coefficient 1 to 63 is 64 scans. Doing that once as a first pass (Ah 0, Al 1) and once as a refinement pass (Ah 1, Al 0) gives 128 scans. That is legal progressive successive approximation, and it is well above the 100 the decoder will allow. The pixel pattern (x·y·7) mod 256 only gives the coefficients some content. jpeg_mem_dest hands back malloc'ed memory, which I free after copying it into a QByteArray. That needs <cstdlib>, and <jpeglib.h> supplies the compression API.

The case belongs beside the other refusals in RefusesHugeClaimsAndFilesThatAreNotRegular. I write scans.jpg into the test directory, load it into a fresh Bitmap, and expect FileError. Whatever message the decoder's longjmp path raises, it should end up as that error. I should check that LoadFromFile really turns the Broken outcome into a thrown FileError. The existing loop only checks Empty(), so throwing is a stronger claim.

A margin matters here. At 128 scans, a limit moved slightly upward would still refuse the file. Raising it past 128 would make the test fail. Also, the progress monitor is called while the decoder works, not only at scan boundaries. So the count must be checked against input_scan_number, and the file must really reach scan 101 before the decoder finishes.